Cut, copy, paste and duplicate in the layout editor only ever work on the single current element, even when several elements are marked. Nothing lets the user mark elements by dragging a rectangle on the canvas either. Moving a group of boxes to another layout, or repeating a block within one, means handling each element separately and rebuilding their arrangement by hand. These commands should act on the marked elements as a whole. Pasted or duplicated copies should keep their stacking order and their positions relative to each other, and one undo should take them all back. A drag on empty canvas should mark the elements it encloses.

Today `AddCopy` places one element at a time. It shifts the box by `steps` times `kPasteStep`, clamps it into the canvas with `KeptInside`, and records the result as its own edit. `Paste` and `DuplicateCurrent` both go through it. The form copies `document->Handled()` into the clipboard, which holds a single `layoutfile::Element`. So the model assumes one element from start to finish. The clipboard side now carries a vector written bottom first, and the form copies `Targets()` sorted by `LevelOf`. The document therefore needs a way to take several elements back in.

I could call `AddCopy` once per element, but that is wrong in two ways. Each box would be clamped on its own, so near the canvas edge the group would squash together and lose its shape. Each copy would also be a separate undo step. Instead, `AddCopies` takes the union of all the boxes and computes a single offset by clamping that outer rectangle as if it were one box. It then translates every element and its picture `place` by that offset. I compute the shift in `std::int64_t` to match the overflow care the single path needs. The copies are appended in the given order under one `HeldRepaints`, so the bottom one goes in first and the last one added ends up topmost. Each copy gets its `earlierPictures` cleared and `mark` set to `kNever`, as a fresh copy should. The whole paste is recorded as one `edits::GroupStep` with an `edits::SetOnCanvas` add child for every slot. Afterwards the added copies become the only marked ones, and the last added becomes current.

`PasteAll` keeps the one-element case on `AddCopy`, so a single paste behaves exactly as before, and it does nothing for an empty vector. `DuplicateTargets` falls back to `DuplicateCurrent` when `Group()` is empty. That keeps the shared-pixel behaviour for a single duplicate. Otherwise it sorts the group by `LevelOf` and pastes it one step away. The form no longer gets an element back, so `ShowPasted` only reports unreadable pictures, and the form calls `MarksChanged` afterwards. Enabling the clipboard commands should follow `Targets()`, not `Handled()`.

`MarkInside` handles the drag-rectangle marking. It only takes elements whose whole box lies inside the area, skips removed elements, and skips slot 0, the body, by starting at 1. With `add`, it starts from the current `Marked()` list. An element that is already marked and also inside the rectangle would then appear twice in the list. I still need to check whether `MarkOnly` tolerates duplicates or whether I should dedupe first. The topmost enclosed element becomes current, and if nothing is enclosed, current stays as it is. The canvas drag handler that calls this still has to be wired up wherever the mouse handling lives.

Tests should pin down several cases:
- Pasting two elements keeps their relative offset, and near the canvas edge the pair shifts together without being squeezed.
- One undo removes every copy.
- After a paste, the marked set is exactly the copies, with the topmost current.
- With fewer than two marked elements, duplicate still behaves as before.
- A partially covered box is not marked.
- `add` keeps the earlier marks.
- An empty rectangle leaves current unchanged.